When a spectrum file is being written and the process dies part-way (the disk fills, a quota is hit, or someone sends kill -9), a truncated file can be left under the spectrum's final name. The visualiser or a customer then meets a cut file that looks like a real result. Both the run's writer and the older `seve_file` path should guarantee that a spectrum's name shows either nothing or the complete file, never a partial one. A later write that is not interrupted must still produce the whole file.

The existing failure test only covers errors the writer sees and reports: a bad key, an unreadable target and similar cases. It checks that the message names the file and that nothing extra is left in the directory. A process killed by a signal never reaches any cleanup, so whatever bytes were already written under the target name stay there. Both `DataFileWriter::write` and `seve_file` probably open the final path and stream into it. If so, a kill mid-write leaves a prefix of the file under the real name, and a reader has no way to tell it from a finished file.

The fix I intend is to write into a temporary file beside the target, in the same directory so the rename stays on one filesystem. Only after the contents are flushed and closed do I rename it onto the spectrum's name. Whatever kills the process, the name then points to nothing or to the whole file. Truncating in place, or deleting on error, would not help, because a signal leaves no chance to run either. A leftover temporary after a kill is acceptable, but it must not carry the spectrum's name or its extension, or the visualiser might list it. The failure paths the old test covers must still remove the temporary, so the directory count it expects stays right. `seve_file` has to go through the same route, not keep its own direct write.

For the test, I need a real kill during a real write without relying on timing. Forking a child and setting `RLIMIT_FSIZE` to 16384 bytes does it: the child dies by SIGXFSZ once the file grows past that limit. I first write a full 500-point spectrum and assert it exceeds 16384 bytes, so the limit really lands mid-file. I set `RLIMIT_CORE` to zero so no core file is left. If the writer ever caught the failure and threw instead, the child exits with code 3. The test then fails on `WIFSIGNALED`, which is the right outcome because that case is not a kill.

The test pins down four things for both writers. The child ended by SIGXFSZ, and no file exists under the name afterwards. After that, an uninterrupted write in the parent produces a file that `load_file` reads back with all 500 values, which shows the temporary route still ends in a proper file. Each writer gets its own file name so the two cases cannot mask each other.